The sidebar column in the settings window has a fixed width of 181, so users cannot widen it to fit longer entries or narrow it to give the detail pane more room. Its edge should be draggable to resize it between 165 and 240, and it should still open at 181. Dragging must stop at those limits and never collapse the sidebar.

SettingsView builds a horizontal layout called row and adds sidebarColumn and the DetailPane to it directly. The column sets a minimum of 165 and a maximum of 240, then calls setFixedWidth(181). The fixed width overrides both bounds, so those limits have no effect. A plain box layout has no edge the user can grab. I'm putting the column and the pane inside a QSplitter, and that splitter takes their place in row with stretch 1. I drop the fixed width and keep the min/max, because the splitter honours them. That gives me the 165–240 clamp without writing my own drag code. setChildrenCollapsible(false) stops a hard drag from collapsing the sidebar to zero. The handle is 1 pixel wide so it reads as a thin edge, not a thick bar. To open at 181 I call setSizes({181, 10000}). The splitter hands the surplus to the pane, and the stretch factors of 0 and 1 keep later window resizes going to the pane instead of the sidebar.

I'm giving the splitter an objectName of "sidebarSplit" so a test can find it. The test should check that the column is exactly 181 when it first shows. Then it drags handle 1 by +30 and expects roughly 211. Rounding is possible here, so the check allows a small tolerance. A large drag right should end at exactly 240, and a large drag left at exactly 165. The capsuleButtons call and the sidebar's signal connections stay as they are. I still need to check that any styling aimed at row's children also applies once they sit inside the splitter.